When a page suggests an enormous download file name, such as a megabyte of characters with many leading dots, cleaning the name takes so long that the browser window stalls. Such names should be cleaned and shortened at once, still keeping the extension and whole characters.

Right now `safeName` leans on two helpers that do the same work over and over. `trimmed` strips leading dots and spaces one `remove(0, 1)` at a time, and each call shifts the rest of the string. `cutToBytes` chops one character per loop and re-encodes the whole remainder with `toUtf8()` to check the size. Both are quadratic in the name's length, so a name of half a million dots followed by half a million CJK characters stalls the window. I'll rewrite both as single passes. `trimmed` will find the begin and end indices and take one `mid`. `cutToBytes` will add up UTF-8 widths as it walks: 1, 2 or 3 bytes, and 4 for a real surrogate pair. It returns `left(i)` the moment the budget is exceeded, so a pair is never split.

The test should pin down the result on such a name, not a timing. The name is 500000 dots, 500000 copies of U+76F4, an emoji and ".txt". The dots must go, the emoji must fall outside the cut, and exactly 65 of the three-byte characters must remain before ".txt". Under the old code this test would effectively hang, which is the regression it guards.